The MS-20 filter still calls the standard library's tanh, both when it holds its parameters and in its per-sample feedback path. Other DSP code is moving to the project's own math routines. The filter should use that same shared implementation, so that its nonlinear feedback matches the rest of the DSP and stays consistent across platforms and standard libraries.

Ms20::hold precomputes the rest term as the tanh of kBias times n, where n is 1 plus the clamped drive/4. Ms20::run subtracts that rest term from the tanh of n times (h.amount * feedback + kBias), then divides by n. Both calls use std::tanh. Elsewhere, decayFactor and onePoleCoef now go through qvn_dsp::math::exp and qvn_dsp::math::tan, so this filter is one of the places still using the standard library directly. I'll include dsp/math.h and switch both calls to math::tanh, which resolves inside the dsp namespace.

Both sites have to change together. The rest term exists to cancel the bias at zero feedback, and if the held value and the per-sample value came from different tanh implementations, a small DC offset would leak in. A test should feed zero input with feedback at zero and check that u comes out at exactly x. It should also compare against the previous output within a tolerance at high drive and resonance. Whether math::tanh is accurate enough there, and handles large arguments, still needs a look.